Reading lurno.dat always goes through a large static input buffer, so even a tiny input touches memory that nothing else in the run needs. A short input should be read only into memory the run uses anyway. Only a long input should move on to a buffer large enough that reading it costs about as much as cat. The stack use must stay as small as it is now.

Today byte_source takes one caller-owned buffer and size, and every refill reads into that same buffer. The run hands it a static 128 KiB array. That keeps the stack small, but it means the first read of even a few bytes lands in pages that exist only for input. The working memory where the answer's text goes is taken by every run, so the first read can go there at no extra cost. I keep the existing three-argument constructor by delegating it with the same buffer passed twice. That way other callers behave exactly as before.

The new constructor takes a first buffer and a rest buffer. In refill, a read_before_ flag switches buffer_ and size_ to the rest buffer from the second read onward. I considered switching only when the first buffer fills up, but refill already runs only once the held bytes are used up, so switching on the second call is simpler. An ended or failed source never refills, so it never switches.

The first buffer has to be free while read_count runs. That depends on the answer's text not being written before counting ends, and it still needs a look. A test should pin a short input that is read entirely from the first buffer. It should also cover an input that goes past the first buffer's size and continues correctly in the rest buffer, and an error on the second read.